When a loaded image holds DXT1 to DXT5 block data, the test check reads only whole blocks of the top level. The padded edge blocks and the smaller mip levels go unread. A loader that hands back a buffer too short for its stated size and levels therefore slips past the sanitizers. The check should read the whole block buffer the image claims before it expands it.

Right now CheckTakenImage works out the block bytes as 8 or 16 times (Width / 4) times (Height / 4). That count rounds down. It misses the last block on sides that are not multiples of 4, and it ignores MipLevels entirely. The expansion code now decodes those partial edge blocks and steps through rows of rounded-up width, so this check undercounts what the image really claims. I will use BlockCompressedDataBytes with the format, width, height and MipLevels, which is the same layout the expander and the fuzz helper now use. I prefer that to keeping a separate formula here that could drift.

I want an ASSERT_GT on the result being above zero, with `where` attached. That way an unknown BlockCompression value, which makes the helper return 0, fails loudly and does not quietly touch nothing. The result is int64_t, so I cast it to size_t for TouchAll once it is known to be positive. After that, ExpandBlockCompressedImage runs as it does today. The DDS tests already check sizes for long images and odd-sized sides.